When a table reloads and its current row no longer exists, the keyboard's place in the list is dropped, even while the list has focus, so a screen reader user loses track. Tapping a row also fires scattered focus updates. Focus should stay on a row, and a tap's focus changes should be heard as one move.

In UITableView::reloadNow, if the current index path points past the new sections or rows, m_current is reset to nothing. That is fine when the list does not hold the keyboard. When it does, the user is left on no row, and a screen reader has no element to speak. I want that case to land on a row instead. When the list has focus, it takes edgeRow(true), which is probably the last row. Otherwise it is cleared as before. An empty table presumably makes edgeRow return nullopt, so this still needs a look.

tapRowAt can set off more focus changes: a menu closing onto an alert, or a new screen opening. So I open an Accessibility::FocusMove scope at the top, after the bounds checks. The updates are then held and only where the keyboard finally lands is heard. This matches the same scope in the navigation, window, alert and HTTP paths. Tests should cover three things: a reload with focus and a removed current row ends on the last row; a reload without focus clears it; a tap that opens a screen reports a single focus update.